The test shim cannot yet reach two failure paths of the program under test. When a write fails with ENOSPC, or an output close fails with EIO, the program tries to empty what it wrote, and no plan can make that emptying fail too, so the program's handling of a double failure goes untested. Nor can a test reproduce another writer on the standard-output pipe taking the room that a poll just reported, so the write after the poll never meets a full pipe. Wanted: plan words fulE and eioE for the first case, and a way, set from the environment, to fill the pipe right after such a poll.

Today the shim reads a plan and acts at the K-th write or output close. In writeFails the actions fail the write with ENOSPC, raise a signal, or arm a signal for later through signalAtNextRemoval or signalAfterNextWrite. countOutputClose fails a close with EIO. The truncate family goes through beforeRemoval, which may raise an armed signal, and then always calls the real function. Nothing ever makes a cut fail, and poll is not interposed at all.

For the emptying, I am adding two actions, WriteFailsThenEmptyingFails and CloseFailsThenEmptyingFails, spelled fulE and eioE. Each arms a flag, nextEmptyingFails, and falls through to the plain failure it extends, so the write or close fails exactly as under full or eioC. I place each new case just above the case it falls into. The switch in writeFails already chains cases with fallthrough, so before finishing I check which earlier cases now reach the new one. In each of ftruncate, ftruncate64, truncate and truncate64, a check called emptyingFails runs after beforeRemoval. It is true only when the length is 0, counting is on, and the flag can be exchanged from true to false. That exchange makes only the first emptying after the failure fail. Cuts to another length are not emptyings and pass through. The result still goes through notedCutOf, so a failed cut on a watched file is counted like any other. The failure sets errno to EIO and returns -1. Because the check comes after beforeRemoval, an armed signal still fires first.

For the pipe, the timing is the whole point. The room must vanish after poll reports POLLOUT on descriptor 1 and before the program's write. I interpose poll, call the real one, and, when it returns more than zero with POLLOUT on STDOUT_FILENO, write PIPE_BUF bytes of zeros in a loop through the descriptor named by SWEEP_SHIM_ROOM_TAKER until a write returns zero or less. The test harness has to make that descriptor non-blocking, and I say so in the header comment, because a blocking descriptor would hang in this loop once the pipe is full. I write with syscall(SYS_write) rather than write, so the filling does not pass through the shim's own write interposition and plan counting. The filler is a static constexpr array, which keeps the promise that nothing allocates once main has started.

There are edge cases to keep in mind. A non-blocking write of PIPE_BUF bytes to a pipe is all or nothing, so the loop may stop with less than PIPE_BUF of room still free. The program's next write could then partly succeed, which a test has to allow for. An unset setting leaves roomTaker at -1 and poll unchanged. The value goes through digitsValue with 9 digits. The program probably does not use ppoll or select in that path, but I should check that it really calls poll, or nothing here fires.

Other files need to change too: the ShimAction enum, the shimActionWords table with fulE and eioE, describe's text for both, and probably whatever builds and checks plan strings, which I still need to look at.

Tests should pin down the following. Under fulE and eioE, the failing write or close behaves as under full and eioC. The first emptying returns EIO and leaves the file's length unchanged. A later emptying succeeds. Cuts to a length other than 0 are untouched. With the room taker set, the program's write after a poll meets EAGAIN or a short write and recovers. Without the setting, runs stay as they were.